The shell test fixtures repeat the same table-access boilerplate in many helpers. Each one adds the table password, opens a table in the data folder, closes it and drops the password again. This should live in one shared place so every test suite uses the same access path and future changes happen once.

The diary test fixture has a private WithTable helper. It adds schema::kDefaultTablePassword to the default session, opens the named table under home_ + "Data", passes it to a callback, then closes it and drops the password. Meanwhile TShellTest's SetContact, Contact and CountRecords each spell out that same sequence by hand. The documents fixture does the same in AddRecord and Stored, and the reports fixture does it in AddRecords. The fix is to move WithTable up into TShellTest, which needs <functional>. Then the diary copy goes, and every other helper calls the shared one.

Keeping the callback form makes sense because it scopes the password and the open table around the caller's body without each caller managing cleanup. The reports AddRecords can probably loop over the documents-style AddRecord if the reports fixture inherits it. That still needs a check, along with whether empty dates are handled the same way. The diary's DayText and other callers should keep working unchanged once they resolve WithTable from the base class. Existing tests should still pass, which shows behaviour is unchanged.